The code comments about BLAKE2b speed name specific CPUs (Zen 1, Zen 3, Zen 5) and say which library wins on each. The README's tables already record those figures, so the comments repeat them and can drift out of date. The comments should state the general point and leave the per-CPU details to the README.

The header comment above kRaceMinimumPiece explains why candidates race. Feature flags do not settle which library is fastest. As its example it gives a per-CPU ranking for BLAKE2b: OpenSSL's portable code leads on Zen 5, trails libsodium's AVX2 code on Zen 3, and libgcrypt leads on Zen 1. The comment above kBlake2 in the candidate table repeats nearly the same claims. These are measured results written into code comments. They go stale whenever the measurements change, and two copies of them can disagree.

I will keep the argument and drop the CPU names. The header comment will say that OpenSSL leads on some cores and trails libsodium's or libgcrypt's AVX2 code on others, and it will point to the README's tables for the CPUs and their figures. The kBlake2 comment will say the same thing more briefly, noting that OpenSSL leads on the widest cores measured.

I am not moving the candidate order or the race threshold, because the code does not change. I still need to check that the README's tables really name these CPUs and libraries. No test applies, since only comments change.